When a filter matches many photos, reading the ordered list of IDs that the pages are cut from is slow. Today the IDs statement returns one row per photo, so a result of a few hundred thousand IDs costs that many row fetches from the server before the first page can show. I want the same list fetched in far fewer round trips. It must keep exactly the base statement's order, including among rows with equal sort keys, because pages depend on it. Malformed data coming back must fail loudly rather than silently yield wrong IDs.

Right now ComponiQueryIds wraps the base photo statement as SELECT ID, IIF(all columns IS NULL, 0, 0) FROM (base). Naming every column inside the IIF makes the server sort on records made of all of them, so the order matches the base statement's own sort, ties included. The callers, leggiIds and pavimento, then loop over the result and append st.asInteger(0) once per row. That is correct but costs one fetch per ID, which is where the time goes on large filters.

I don't want to lose the ordering trick, so I'll keep the same inner SELECT with the IIF and wrap it in an EXECUTE BLOCK. The block iterates FOR SELECT ... INTO :I, :X and appends I and a comma to a VARCHAR CHARACTER SET OCTETS accumulator. When OCTET_LENGTH exceeds byteBlocco minus 21 it suspends and resets. Twenty-one bytes is room for one more BIGINT with its sign and a trailing comma, so a row never exceeds byteBlocco. After the loop, a non-empty leftover is suspended too. Because the IDs are concatenated in the order the FOR SELECT reads them, order is preserved across and within blocks. Other options would be paging with FIRST/SKIP, which means repeated sorts, or LIST() aggregation, which has no order guarantee. byteBlocco becomes a parameter with a default in the header (8000), so callers don't change their call, and a test can force small blocks.

On the client side I need a parser, LeggiBloccoIds, that appends to the given list rather than replacing it, since it is called once per block. It reads decimal digits, a leading minus, and commas as terminators. A trailing comma is normal, and a final number without a comma is accepted too. Anything else, save a minus left without digits at the very end (which adds nothing), throws std::runtime_error: an empty field ("1,,2" or a lone ","), a foreign separator, a doubled minus, or a minus after digits. An empty block adds nothing. I accumulate the value with n*10 plus the digit and only negate at the end. The largest BIGINT parses exactly, and no case needs the minimum, since IDs are probably never that low. Each block is a QByteArray, so no text decoding is involved.

Both callers switch to LeggiBloccoIds(st.value(0).toByteArray(), ids). Anything else that calls ComponiQueryIds and reads asInteger would still need a look.

Tests should check two things. First, that with a tiny byteBlocco like 40 the packed IDs across many rows equal, in order, the IDs the base statement yields, for several filters including one matching nothing. Each row must be at most 40 bytes, and there must be many blocks. Second, a table of parser cases, covering good inputs appended after an existing element and malformed inputs that must throw.